The Project Title box in the project description dialog relies on Qt's own length cap, which counts UTF-16 units. A very long pasted title, or one with characters past U+FFFF, can be cut silently, even mid-character, so OK checks a different text from the one typed. The box should hold any title whole, and OK should refuse a title that is too long with the limit given in characters.

Today the title edit 2870 gets no explicit maximum. The comment says there is "no cap", but QLineEdit still applies its default of 32767, counted in UTF-16 units. A paste past that is truncated with no warning, and a character past U+FFFF can be split in half. acceptedCp1252 then counts and converts a text the user never typed. The fix I want is a box that never cuts anything, so the only length check is the one at OK, counted in characters.

The dialog base now has holdWholeText, which raises the QLineEdit maximum to the largest int. I'll call it right after addEdit(2870) and reword the comment. I won't pick a limit-plus-one maximum, because that still counts UTF-16 units and can split a surrogate pair. The same call is going into the other free-text boxes. A test should type or paste an over-long title, including one with an astral character, and check that OK refuses it with a message giving the length in characters, never a cut-down text.